Two test files each carry their own identical helper that runs the CLI in-process and captures its exit status, stdout and stderr. The copies can drift apart, and each new CLI test file would add another. The tests should share one definition of that capture behaviour.

Right now this test file defines RunInProcess. It takes the command words, routes RunCli's two streams into ostringstreams, copies them into the caller's out and err strings, and returns the status. The Linux local-port test file has a byte-for-byte copy inside its anonymous namespace. Keeping two copies means a change to how output is captured, such as also clearing the strings first, has to be made twice, and a third test file would probably copy it again.

I'll move the helper into a shared header, cli/RunInProcess.h, include it from both files, and delete both local definitions. A shared test-support header is cheaper than giving RunCli a string-returning overload in production code, and the test bodies stay exactly as they are. I still need to check how the header is declared so that including it from two translation units doesn't cause a duplicate-symbol link error. I also need to check that the test build can see its include path, and that the name doesn't clash with anything still in the anonymous namespace. No new test is needed, because the existing RunCli tests that call the helper already cover it.